The fake Avest companion library we load in tests only logs calls and their numeric arguments, and it can be told to fail the next call or given attribute certificates. It cannot produce a real signature. That means the signing and verification paths cannot be tested end to end without the real vendor library. I want the fake to be able to take a signing identity from a PKCS#12 file with a password, sign content with it, and verify signatures over the original content. Verification must fail when the content has changed, and the fake must report the signer's certificate. I also want a test proving that it does.

Today `FakeControl` resolves four control entry points from the loaded fake with `dlsym`: reset, call log, fail-next and add-attribute-certificate. `open` succeeds only if all four are found. The existing tests can check which Avest functions were called and with what numbers. They can also check how failures are reported and how attribute certificates are read. None of that needs real cryptography, so the fake never had to sign anything. For the signing tests it has to act like the real library, meaning that what it signs it can also verify, and it needs a key and certificate to do that.

I give the control surface one more entry point, `FakeAvest_SetSigner`, which takes a PKCS#12 path and a password. I add a `setSigner` member and make `open` require it alongside the others, so a fake built without it fails loudly instead of crashing later on a null pointer. I considered having the fake generate its own key internally. I prefer to hand it a PKCS#12 because then the test owns the certificate and can compare what the fake reports against it byte for byte. The key fixture the container tests already use, which makes a CA, an RSA key, issues a certificate and writes PKCS#12 and DER, is the natural source. That is why the test now includes `key_fixture.h`. The fake library's own implementation of signing, detached-content verification and certificate lookup is a separate piece of work that still needs writing and a careful look.

The new test, `fakeLibrarySignsAndVerifies`, issues a certificate for a signer under a throwaway CA and writes it as `signer.p12` in the test's temporary directory with the password "secret". It hands that file to the fake, then loads the fake through `avestSigner` and `ensureAvestChecked` so the entry-point table is filled. Next it drives the table directly. It logs in, opens a message over the data with flag 0x100, signs with 0x2100000, and reads the signature with `AvCmGetMsg` in two calls: first with a null buffer to get the length, then into a buffer of that size. Then it closes the message.

For verification it loops over two contents: the signed bytes and a different string. For each one it opens the signature with flag 0x200, supplies the content through `AvCmSetMsgContent`, takes the first sign and finds the signer certificate from it. `AvCmMsgVerifySign` must return 0 exactly when the content matches. Running both cases in one loop makes it obvious that the only difference is the content. A fake that accepts everything would pass a positive-only test, and a fake that rejects everything would pass a negative-only one.

The test also reads attribute 45 of the found certificate, probably the encoded certificate, using the same size-query-then-fill pattern. It compares the result with `keyfixture::der` of the issued certificate in both iterations. That pins down that the fake reports the certificate from the PKCS#12, even when verification fails. The test ends by logging out, so the session handle is exercised on both ends.

Edge cases I keep in mind: the data is non-ASCII UTF-8, so lengths are byte counts taken from `QByteArray::size`, not character counts. The two-call length protocol must return the same length both times. The fake must keep its signer across `reset` or the test ordering breaks. That still needs checking in the fake's reset handling.